Several salience-related source files each define their own copy of the opaque alpha word 0xFF000000 under different names (opaqueBlack, opaqueAlpha, alphaBits). Consolidate these into one shared definition so the opaque-pixel convention lives in a single place and cannot drift between files.

In ZTSymmetricSurround::stretchedSalience, when neither stretchSalienceAvx2 nor stretchSalienceBaseline stretches the map, the map is filled with a file-local opaqueBlack constant. The same 0xFF000000 value is also redefined privately in the histogram, Sobel, spreading and Gaussian blur code. Meanwhile ZTSalienceMap::grey already hard-codes that alpha for its opaque grey pixels. I will put an opaqueAlpha constant in the ZTSalienceMap namespace and have grey use it. Every filler then writes grey(0) in place of its private black, because a zero-salience map pixel is exactly that opaque grey. Where a file needs only the alpha bits, it uses ZTSalienceMap::opaqueAlpha.

The bits stay identical: grey(0) is 0xFF000000. So the fallback here still produces an opaque black map. Files that now name ZTSalienceMap must include its header, as the blur file has to. A test should check that the unstretched fallback map is uniformly grey(0) and that salience reads as zero there.